Hit-testing of model layers in the chart is off by a pixel at boundaries. Mouse coordinates are whole pixels, but the series points are compared at fractional pixel positions. A click right on a step or edge can miss, or pick the neighbouring layer. Hits should agree with where the user points.

In HitTestModel I map each point of the series into pixel space through bottomAxis()->valueToPixel and the slot's vertical axis, and store the fractional results in px and py. The layer tests then compare the integer x and y against those values. The horizontal steps run from the left edge for the first value and to the right edge for the last. Because the mouse can only sit on integers, a step drawn at, say, 120.6 is never hit at 120.6. Whether 120 or 121 counts as on it depends on the tolerance comparisons, so the visible line and the hit line can disagree by one pixel.

Rounding each projected coordinate with std::round, when I fill the arrays, puts both sides in the same integer space. I prefer this to adding a slack term to each comparison below, because it is a single fix at the source. I need to make sure <cmath> is available. A test should place a step at a fractional pixel position and check that a click on the rounded pixel hits that layer and not its neighbour.